The main window forgets how I chose to name recovered files. If I untick card names or turn on a folder per kind, the next start brings back the defaults, so every recovery session needs the same setup again. The naming choices (card names, folder per kind, and the cut-files setting) should be saved on close and restored on the next start, like the save path, prefix and preview already are.

TFrmMain already writes "Save Path", "Prefix" and "Preview" to its settings when it closes, and the existing test covers those keys. The checkboxes that control naming, CheckCardNames and CheckFolderPerKind, are probably not written or read at all, and neither is the cut-files choice, so they go back to their defaults on each start. I plan to store them under the keys "Card Names", "Folder Per Kind" and "Cut Files", using "0"/"1" strings like "Preview", write them in the same close path, and read them back when the window is built. Because CheckCardNames probably controls whether EditFilenamePrefix is enabled, restoring it has to update that enabled state too, not just tick the box. Setting the box before the enable logic is hooked up could leave the prefix field disabled.

The test should untick card names, tick folder per kind, close the window, then check that the keys hold "0" and "1" and that "Cut Files" is "1". I still need to confirm "1" is the right default there. It should then open a fresh TFrmMain and check that both boxes come back as they were left and that the prefix field is enabled. The existing checks that keys such as "ShowExistsFiles" are present and empty stay unchanged.